On the splash window, when a button gets a picture beside its caption (such as the TM1638 board on the Arduino button), the button keeps its old width. The caption gets cut off. The button should widen to fit both picture and caption, in both languages and after the font command.

Today SplashWindow::SetButtonPicture loads the picture, records its name in the "vbPicture" property, and sets the icon only when the pixmap is not null. It never touches the button's size. The icon takes room from the caption, so a button sized for text alone clips its caption once the picture is in place. I turn the null check into an early return, so a missing picture leaves the button's icon and width as they were. After setting the icon, I fix the width at the larger of the current width and sizeHint().width(), which takes the icon into account. Taking the maximum means the button never shrinks below its designed width, and fixing the width keeps a layout from squeezing it back.

The caption-fit test should give the Arduino button the TM1638 bitmap. It should check that the icon is really set, then check that no caption is cut in Dutch or English, both at the design font and after the font command. I still need to look at whether the font command resizes these buttons again once a fixed width is set.